When a desktop or the user applies an application-wide style sheet, for example through Qt's -stylesheet option, making a window can fail because the font changes while the first layout is still being built. The window should be created, built and opened normally under such a style sheet, and end up visible.

Right now Native::desktopChanged walks owner.controls_, tells each control desktopChanged(), and then calls owner.fitTexts(). A style sheet that changes the font makes Qt polish the content during the first layout, and that can trigger this handler. At that moment the Native is still being constructed inside Window's initializer list, and the window does not hold its controls yet. Reacting to desktop changes at that stage touches a window that is only half made. The handler should do nothing until the window is complete.

I'll put a boolean on Native, followsDesktop, that defaults to false. desktopChanged returns right away while it is false. Window's constructor turns it on in its body, after native_ exists. Once the window is built, later font changes still reach the controls and still refit the texts. Any change that comes in before that point is skipped. That is probably fine, because the first layout and fitTexts are done afterwards under the new font anyway, though I should confirm it. The test installs a style sheet that sets the font size to 20px, builds a TestWindow and opens it, checks that the window is visible, and puts the application's old style sheet back afterwards.